Today the window-host test for a picture lost after the start does not check what a user of the window host actually sees. It turns the machine's echo off and reads the program's lines from the test log. The program's output should reach the user on standard output through the host. The test should prove those lines arrive there, in order, and not rely on a log hook.

Right now the test sets config.echo_output to false, attaches the machine log with testing_support::AttachLog, and afterwards reads testing_support::OutputLines to check the first line ("VGA card detected") and the last (kCredit). That proves the platform produced the text. It says nothing about where a real window run sends it. Output is moving to the host: hosts get a WriteOutput call, the echo_output switch goes away from the configs, and the test fixtures route output through SetOutputHandler. So the window host should be the thing that writes to standard output. This test is the natural place to pin that down, because it runs a real WindowHost end to end.

So I drop the log attach/detach and the machine_log include, and capture stdout next to the stderr capture that already surrounds RunProgram. I take it back right after stderr. Then I check that the captured text starts with "VGA card detected" plus a newline and ends with kCredit plus a newline. Including the newline checks that the host ends each line, not just that the text appears somewhere. The stderr checks stay as they are: exactly one line, naming the lost window surface. I take stdout after setting ended, so the watchdog thread cannot fire during the capture. The output text goes into the failure messages to make mismatches readable.